Several internal headers each declare their own copies of functions that belong to the library's public interface: CreateDerivedGraph with five arguments, DrawGraphRectStretchedF, CopyDrawTargetRectToGraph, and the soft image, file, log, light and buffer calls. These copies can drift from the public declarations, for example in default arguments, and cause conflicting declarations. Each public function should be declared in exactly one place, which the internal code uses.

In this graph header the five-argument CreateDerivedGraph, DrawGraphRectStretchedF and CopyDrawTargetRectToGraph are declared locally. CopyDrawTargetRectToGraph carries a default argument (ignored = 0). If the shared public header RiDov.h declares the same function, a second default at the same scope is ill-formed wherever both headers are included. Other headers have the same problem. The math header defines its own Vector3, and the buffer header defines INDEX_TYPE_16BIT and INDEX_TYPE_32BIT. Those would clash as redefinitions once the public header is included, so they have to move there too. I am not adding wrappers or renaming anything. Each header should include RiDov.h and drop its duplicates, in some headers leaving a short comment that points to where the call now lives. The six-argument CreateDerivedGraph, with acceptPending, stays here because it is internal.

Before I rely on this, I need to check that RiDov.h really declares every removed signature with identical types and defaults. A caller of CopyDrawTargetRectToGraph that passes only five arguments still needs a default to exist somewhere. For a test, it is enough that every translation unit compiles with both headers included, plus a call to CopyDrawTargetRectToGraph with five arguments and a use of Vector3 from the math code.